When another user is partway through saving to the company file as the CrimsonLogic run starts reading, the run just sits there without explanation and cannot be stopped. It should show that it is waiting for the other user, as the build does, and let the user stop the run there.

Right now Steps calls ReadSegmentRun directly. On the file the readers begin under the write lock, so another user's open save blocks the read. The user gets no message and has no way out until the save ends. The build already handles this with run::WaitForOtherUsers, which shows its wait message through the reporter and lets the user stop. I'll reuse that instead of writing a second wait loop. I scope it around the read only, so the wait covers just that stretch. If the read throws a db::Error that isBusy and waiting.Stopped() reports a stop, I return run::Result::Stopped. Any other error is rethrown.

On the server the readers share a snapshot and never wait, so the run should read the state from before the save. A test needs a second connection holding an open save. On the file it checks that the wait message shows, that stopping gives Stopped and leaves no files, and that a committed save is read. On the server it checks that the run completes with the old name.